When memory runs out while the PNG encoder is writing its output, the C++ exception from growing the output buffer escapes out of libpng's write callback, through C code. It should instead end as an ordinary encoder failure. The surface encoder should return an empty result and report "the PNG encoder says: out of memory", so that callers see a normal, explained failure.

Today PngAppend inserts libpng's bytes straight into the output vector. If that insert cannot allocate, std::bad_alloc unwinds through libpng's frames. That is undefined, and it skips the setjmp-based error path. AppendHeif has the same problem with libheif. The fix belongs in the writer callbacks. I catch there and turn the failure into the library's own error: png_error with "out of memory", which goes through PngError and sets the failure reason. For libheif, I return a heif_error_Memory_allocation_error. The png_error call must come after the catch block ends and not from inside the handler, because its longjmp would otherwise leave a caught exception active. The error handlers also change from Refuse to SetFailureReasonInCallback, presumably because Refuse may throw.

For the test I need allocation to fail on demand. The counting malloc therefore gains a ceiling: under a MallocCeiling, malloc returns nullptr once live bytes would pass the current level plus an allowance. I fill a 1024×1024 surface with pseudo-random bytes so the PNG barely compresses. I set a 1 MiB allowance, which probably leaves room for libpng's state but not for the roughly 3 MB of output. The test then checks for an empty result and the exact reason text. It only runs when KX_COUNTING_MALLOC is 1.